Opening a deck freezes the whole console until the file is read. On a large or slow PDF the windows stop responding, and the speaker cannot tell whether anything is happening. Opening also ends a running talk before the new file has even been tried, so a file that fails to open still stops the talk. I want opening and reloading to run in the background, with the status line naming the file being opened. A running talk should end only once the new deck is actually there, and the launch-time steps should wait for the launch deck.

Right now `open` calls `presentation.open` synchronously in a loop. If the file is locked it asks for a password and tries again. If the speaker gives up, it reports the problem and returns false. Before any of that it calls `stopPresentation` whenever a talk is running, so a damaged or missing file still ends the talk. `reloadDeck` works the same way: it sets `reloading`, calls `presentation.open` on the current url, and puts the slide back (clamped) along with the blanking. `refresh` checks `reloading` and skips its work while that happens. The model now has an asynchronous `load` that reads the file on a reserved pool thread and reports an `OpenStatus` back on the main thread. It drops any load still pending, and it can keep the place for a reload. The delegate has to switch over to it.

I make `open` return at once and take an optional callback for the outcome. A counter of opens tags each attempt. When a load finishes and needs a password, the prompt blocks, and the speaker may have opened another file in the meantime. So after the prompt I compare the attempt with the counter, and a stale result is dropped silently. If the speaker types a password, the same url is loaded again under the same attempt. Giving up reports the failure, tells the callback false, and leaves the old deck in place. I move `stopPresentation` to the success path, which keeps the talk running on the old deck when a file does not open.

Some callers need to know when loading is over. At launch, `startPresentation`, automation and the collected problems must wait for the launch deck, or the talk would start on nothing and a script would begin with no deck open. Threading callbacks through every caller would be clumsy. Instead I keep a queue of waiters that runs whenever no load is pending. It also has to run when the queue is added to and nothing is loading. The drain loop re-checks `loading()` before each waiter, because a waiter may itself start a load, and the rest must then wait for that one too. Every finish path, whether success, failure or a reload, ends by draining the queue.

A reload that arrives during a load waits for that load to end. It then goes ahead only if the same deck is still open, which happens after another reload or after a different file that failed. If a new deck opened in between, the change to the old file no longer matters. The reload passes `Place::kept`, so the model keeps the slide and blanking itself. When the reload fails, I still call `notify`, so the "Öffne …" notice goes away.

Since loads are asynchronous now, `refresh` no longer needs the `reloading` guard. I call it after starting a load so the notice appears. The notice takes priority just below the lost-output warning and above the unreadable-change note. The dropped-file handler can no longer return whether the open succeeded. It returns true when the delegate still exists, and the outcome arrives later. The `pageAtLaunch` jump moves into the open callback. The header comment on `open` should state these rules. The model tests now go through a helper that waits for a load. The reload watcher's callback changes shape as well, from a bool result to a completion.

Tests should pin several things down. A failed open keeps a running talk and its deck. The status line names the file while it loads. A password answered after a newer open is ignored. A change noticed mid-load is reloaded afterwards only if the deck is unchanged. Launch presentation and automation start only once the launch deck is open.